Deep-zoom rendering with the side-by-side lane path wastes most of its lanes. Each group of up to kLanes pixels runs in lockstep until its slowest pixel ends, so one pixel that runs to high iteration counts leaves the other lanes idle. Also, a single pixel whose offsets fall below the doubles' range sends its whole group back to the one-by-one path. Renders near the set's boundary are slower than they need to be. Lane utilisation should stay high when pixels finish at different times, and only the pixels that truly need it should take the scalar path.

Right now RenderPictureDeep splits the pixel list into batches of at most kLanes pixels, for both the first reference and the later glitch references. runBatches keeps fixed arrays of kLanes offsets, points and results and hands the whole batch to IterateLanes. That call either fills all results or returns false. On false, or when the batch has fewer than kFewestSideBySide pixels, every pixel of the batch goes through Iterate one at a time. So a single offset below the doubles' range costs the whole batch its lane speed. Inside IterateLanes the lanes also advance together, so the batch lasts as long as its slowest pixel.

The lane side is being reworked. IterateLanes now gives each lane its own run of the reference and lets a lane pull the next pixel as soon as its current one ends. It marks a pixel it will not take with the new DeltaPixel::deferred flag instead of giving up on the batch, and it always returns true. Lanes can only refill if the batch holds more pixels than there are lanes, so the caller's side has to change with it. I pick kPixelsPerBatch = 4 * kLanes: that is enough spare pixels to keep the lanes busy until the last few. It is still small enough that threads split the work finely, and a batch keeps to one reference, as it already does. A much larger batch would make the final batches long and uneven across threads. Sizing the batch by some heuristic on expected iteration counts is more than this needs.

Because a batch's size is now bounded by kPixelsPerBatch and not kLanes, the fixed stack arrays no longer fit. I'll make offsets, points and results thread-local vectors, declared next to mine and resized per batch, and pass their data() pointers. Allocations then settle after the first few batches.

The fallback logic changes shape. I compute one flag, side, meaning the count reaches kFewestSideBySide. When it holds, I call IterateLanes and ignore the return value, since it is always true now. Then a single loop runs Iterate for every pixel when not side, or for just the pixels whose result is deferred. That depends on IterateLanes resetting each out entry before it decides on deferral, so no stale deferred flag from an earlier batch in the resized vector can leak through. The lane side resets the entry at the start of each fill step, which covers every index below count that it reaches. I should still check that it reaches all of them before it returns. The rest of runBatches, including glitch collection into mine and progress reporting, reads results[l] as before and should not need changes. I should confirm it doesn't assume count is at most kLanes anywhere, for example in progress steps or in how the columns lookup is indexed.

Edge cases: a batch under kFewestSideBySide still goes fully scalar. The last batch of a group can be any size from 1 up, and that is fine. A batch where every pixel is deferred turns into pure scalar work, which matches the old fallback. Zero offsets count as large, as before, and so stay in the lanes.

Tests should render the same deep view once with the lane path and once with it forced scalar, and compare per-pixel counts, final values and glitch flags. Those cases need groups larger than kLanes, very mixed iteration counts, and some offsets below the doubles' range mixed into batches that otherwise fit in lanes. A test should also check that the number of batches follows kPixelsPerBatch for both the primary and secondary references, and that every pixel of the list is written exactly once.